The endless-stream test server can only act as an origin that sends a chunked body forever. It cannot stand in for a proxy. Because of that, nothing tests how the updater handles a proxy that opens a tunnel and then never stops sending header lines. I want the server to also play that misbehaving proxy, so a test can show the check fails quickly with a clear reason and memory stays bounded.

Today the server's constructor takes only a chunk size and a give-up limit. `serve` always writes a "200 OK" chunked JSON header and then repeats hex-sized chunks of spaces until the client hangs up or `giveUpAfter` is reached. The updater test needs a peer that answers a CONNECT with "200 Connection established" and then sends header lines of `chunkSize` bytes that never close the head. I can reuse everything that already exists: the batching of many chunks per write, the hang-up count, the give-up counter and `bytesSent`. So I'll add a mode to the existing class, selected by a `Kind` enum passed as a third constructor argument that defaults to `chunkedBody`, and store it in a const `m_kind`. Writing a second server would duplicate the socket loop. Existing callers keep their behaviour through the default.

The proxy setting needs the address in the form "http://127.0.0.1:port", not a URL with a path. A `proxyAddress()` accessor provides that, and I'll update the `bytesSent` comment to say it also counts header-line bytes. The test should pin down several things. The check fails with the "too large" reason. Exactly one hang-up happens. The proxy never gives up. Bytes sent and peak resident growth both stay well below the give-up limit.